Several lines in this source file, and at least one in a sibling file, run past the project's line-length limit. They are the SplitPath part computations, the ReplaceAll signature, and the month index in formatDatePattern. This makes side-by-side review awkward and trips the formatter or linter. Please bring these lines within the limit without changing any behaviour. Path splitting, case-insensitive replacement and date formatting must produce exactly the same results as they do today. This is purely a readability and style cleanup.

SplitPath computes dir, file, base and ext with conditional expressions. Each one spells out std::string_view::npos in full, and the repetition is what pushes those lines long. ReplaceAll has its three parameters on one line. In formatDatePattern the month index puts a range check on when.month (1 to 12) inside a ternary inside a static_cast, all on one line. None of these has a bug. The problem is only width.

For SplitPath I'll introduce a local constexpr alias for npos. That shortens all four expressions at once and reads better than wrapping each ternary across lines. The comparisons stay exactly as they are: cut == npos gives an empty dir and the whole path as file, and dot == npos gives the whole file as base and an empty ext. Note that file.find('.') still splits at the first dot, not the last. I'm not touching that. For ReplaceAll I just wrap the parameter list. For the month I pull the range test into a named bool, validMonth, and keep the fallback to index 0 for out-of-range months. The other file gets the same treatment: a long dynamic_cast condition in runErrorFromException is split over two lines, with no logic change.

Since behaviour must not change, the tests worth pinning are the existing edges. These are a path with no separator, a name with no dot, a name with several dots, and month values 0, 1, 12 and 13 in formatDatePattern. Their outputs should match before and after.